This test source does not follow the project's formatting style. Several lines run past the column limit: the repeated `check` invocations of `MigraDunvex` and one long SQL literal in the broken-archive table. The `kArchives` entries pack their fields unevenly, some on one line and some spread out. The trailing comments on the `BrokenArchive` members do not line up. Running the formatter on the file produces a large diff, which hides real changes in later reviews. The file should match the formatter's output exactly, and every test should keep the same meaning.

The file defines `BrokenArchive` with the fields `name`, `sql`, `exitCode`, `named` and `options`. It also has a table, `kArchives`, which drives the `CheckPredictsRun` parameterized test, plus a few standalone tests: `CheckMultiCompany`, `CheckTarget` and `CheckArchive`. Each standalone test builds a `check` command line and runs it through `MigraDunvex`. None of this is wrong in behaviour. The problem is purely layout: the text is not what the project's formatter would emit.

There are three causes. First, the `const cli_test::ProgramRun check = MigraDunvex(...)` statement is a single line, and counting it out it comes to a little over 120 characters. Second, the `StampaPersonalizzata` INSERT literal is also too long. Third, inside the struct, the comments on `sql` and `exitCode` sit at a different column from those on `named` and `options`. A formatter that aligns consecutive trailing comments would move them, so the block is not stable under formatting. The table entries are the noisiest part: some put `name`, `sql` and `exitCode` on one line, while others break after the name. When a braced list has to wrap, the style in use probably puts each element on its own line rather than bin-packing them.

I will simply run the formatter over the file and accept its output. Hand-tuning just the over-long lines is the alternative the code seems to invite. But a hand-tuned file would still differ from formatter output on the next run, and a clean formatter run is exactly what is missing. So every multi-line `kArchives` entry ends up with one field per line. The four `check` declarations break after the `=` and continue indented. The struct comments all align to the column set by the `named` member.

One edge case needs checking: the SQL literal that gets split. It becomes two adjacent string literals, breaking just before "1);". C++ concatenates adjacent literals at compile time, so the statement handed to the fixture is byte-for-byte the same. I also need to confirm a few things stay untouched:
- The multi-statement entries already built from adjacent literals keep their pieces in the same order.
- The non-ASCII characters in the Windows-1252 and memo cases are not altered.
- The leading space in `" --department-from-location"` survives.

The `options` default of `""` on the struct is unaffected. No entry's field order changes, so designated meaning is preserved.

Nothing else in the project has to change for this. The parameter names presumably come from `name`, which stays identical, so generated test names and any filters that use them keep working. The work is confined to whitespace and literal splitting in this one file.

No new test is needed. What matters is that the existing suite behaves the same: every `CheckPredictsRun` case and the four standalone tests should pass with the same exit codes and the same report substrings. Running the formatter a second time over the result should produce no further edits. That second run is the real proof that the file is now in its canonical form.